The player window lacks several everyday player behaviours. The Play button only plays: there is no Pause, and its label does not follow the player, not even when a movie ends. There are no keyboard shortcuts: Ctrl+O, Space, the arrow keys, Home, End, F11 and F1 should work. "No sound device" stops the open with a box the user must answer. "Open output folder" can fail with no message where no file manager is installed. "Check for updates" runs the updater even when no address is configured. Tray commands that open dialogs should not break when the tray menu goes away.

Today the page's playClicked goes straight to play(), which does nothing at the end of the movie. The button's text never changes, so the window cannot show whether a movie is playing. The tray's commandChosen lambda calls runCommand inside the tray menu's signal. Any dialog that command opens therefore runs while the menu and its icon may be torn down, for example on exit. Making that connection queued is the least invasive fix, and the lambda itself can stay as it is.

For Play/Pause I add playPause, and both the button and Space go through it. It decides by what the button shows (showsPlaying), not by player.isPlaying(). The reason is that stop reaches the decoding threads a moment later, and a second press in that gap should follow what the user sees. To keep the label honest, showPlayingState asks the player. I call it from play, from enterNoMovieState, and from updatePosition on every timer tick, because the movie may play to its end on its own. Stop, Begin and End set the button to Play at once rather than waiting for the threads. One clash follows from this. Begin and End carry the Alt+B and Alt+E mnemonics, and the CD maker page uses those same keys for Erase and Delete. So I watch the job stack's currentChanged and drop the Begin and End mnemonics while that page is on show.

The keys live in a separate PlayerKeys object attached to the window and the movie box, so that they also work while the box is full screen. Its signals map to existing slots, plus the new playPause and seekBySeconds. That function turns seconds into bytes through lengthBytes and durationMs, which is close enough over a few seconds, and clamps the target to the movie's range. It returns early with no movie, a zero length or a zero duration. A seek stops the sound even when the engine drops it, so when the movie was playing I call play again. I refresh the position only if the seek was not dropped.

The "no sound device" message is told once, as before. Now it is sent as a note that no one has to answer, so the open goes on. The note goes through GuiMessageSink when that sink is present and falls back to information otherwise, so headless sinks still record it.

"Open output folder" used shellOpen. That detaches xdg-open, and xdg-open only reports "no program for it" later, through its exit code. I start xdg-open under a QProcess and follow it. FailedToStart means xdg-open itself is missing, and I tell the user it comes with xdg-utils. A non-zero or abnormal exit gets a warning that shows stderr, or the exit code when stderr is empty. If xdg-open stays running because the file manager keeps it waiting, that is success. A folder name starting with '-' gets a "./" prefix so it is not read as an option, and stdout goes to the null device. For "Check for updates" I factor the settings lookup out of openAddress into storedAddress. A missing UpdateDescription then tells the user where to set it instead of starting the updater with an empty address.

The header needs the new declarations, and PlayerPage needs showPlaying, showsPlaying and setBeginEndMnemonics. Tests should cover these: Begin and End, and Home and End on the keyboard, show the first and last pictures from wherever the movie stood. Space switches the label between Play and Pause. The CD maker page keeps its Alt keys. No stray boxes appear. In the GPU build, full screen and back leaves the box at its docked geometry and still receiving pictures.